Group header and footer templates can reference fields such as {DSES}, but there is no way to choose how a field is formatted in one of these templates. An author should be able to write something like {CDCFOP:cfop} or {A:decimal:2}. A misspelled format, for example {A:moeda}, should be rejected when the layout loads, with a message naming the group and the placeholder, and not fail later while the report is rendering.

Today ParseLayout reads each group's field, header, footer and caption. It only checks that "field" is present. The band engine then builds template parts and always takes the format from formatOfField for the named field. I want SplitTemplate to give each field part an optional format string, taken from what follows the first colon, so "decimal:2" keeps its own colon. The engine should parse that format with ParseValueFormat when it is present and fall back to the field's format when it is absent. A bad format would then only throw during rendering, after the layout has already loaded. So in ParseLayout I also run every field part of the header and footer that has a format through ParseValueFormat. I catch the LayoutError it throws and rethrow through fail, so the message carries the location ("grupo 1"), the placeholder ("{A:moeda}") and the original reason.

The check covers only the header and footer, because the caption probably does not go through the template engine. That still needs a look. Text parts and field parts with no format are skipped. Tests should pin down how SplitTemplate splits its input: plain text, a field without a format, a format that contains a colon, malformed braces such as "{1}", "{a b}", "{}" and a lone "{" staying literal, and an empty pattern giving no parts. One broken-layout case should check that the error text contains "grupo 1: {A:moeda}: formato desconhecido 'moeda'".